Callers of the Shift-JIS helpers cannot easily tell when a piece of text is plain ASCII, which reads the same as Shift-JIS and as UTF-8. Such text could skip conversion. A simple, shared check for this case is wanted, so callers stop writing their own byte loops.

The header today offers IsSjisLeadByte and IsSjisTrailByte for single bytes, plus SjisToUtf8, which runs every input through a static CP932-to-UTF-8 Converter and turns invalid bytes into U+FFFD. Nothing answers whether a whole string needs conversion at all. Text whose bytes are all below 0x80 is identical in both encodings, so a caller could use it as is. I am adding a free function that takes a std::string_view, so it works for std::string, literals and slices without copying. That means including <string_view> in the header.

I declare it in the header and define it in the source file next to SjisToUtf8, not inline like the byte predicates. The definition casts each char to unsigned char before comparing against 0x80, because char may be signed and a high byte would otherwise look negative. An empty view should return true. A test should cover empty input, pure ASCII, 0x7F (true), 0x80 (false), and a real lead byte such as 0x81 (false). Which callers adopt it still needs a look.